When the extractor finds a damaged or missing block and the recovery set lets it rebuild that block, the rebuilt bytes are used only for the current run. The block directory stays broken, so every later run has to rebuild the same blocks again, and the files never get fixed. I want a way to ask, from the command line with --repair, for each rebuilt block to be written back into the block directory under its own name, with the damaged copy kept aside in a "damaged" folder. Each write should get a line of output. The repair lines should also come out in block-number order, not in the set's internal order.

Today `repairBlocks` takes the companion's name and size limit as two loose parameters and passes them to `BlockRepair::run`. That checks the blocks, rebuilds each lost or damaged one into a private scratch file, and then `adoptRebuilt` puts the scratch contents into `block->Data` and prints one line per block through `sayRepaired`. Nothing goes back to disk. The loader already bundles the companion settings into one struct, and that struct is becoming a general recovery options struct that also carries a write-back switch. So it makes sense for `repairBlocks` and `run` to take that whole struct. A third loose parameter would just grow the signature again.

The write-back has to happen after the rebuild succeeds and after `scratchError_` has been checked. I set a `writeBack_` pointer to the directory descriptor only when `options.writeBack` is on, and keep `dirPath_` beside it, so `adoptRebuilt` can write each block as soon as its data is in place. The actual writing, including moving the damaged original into the "damaged" folder, belongs in a separate helper, `writeRebuiltBlock` from a new block_write_back header. It takes the descriptor, the path, the filename, the data view and the permission limit, and returns either the line to print or an error string. That keeps the file handling out of this class.

A failed write should not be shrugged off. The user asked for the repair, and a half-written directory matters. So I turn the error into a loading failure naming the block, using `quotedIfUnclear` for the filename, and set `causeAlwaysShown` so the cause appears even without verbose. The companion file is handled on an earlier branch of the loop and never reaches this code, so it is never written back. Only real blocks are. I still need to check whether the earlier `continue` for the companion comes before the write. It does, because the write sits after `sayRepaired`.

Output order is the second fix. `adoptRebuilt` and `blockNamesNotIntact` both walk `standing_` in the order the set lists its files, so the repair lines come out in an order the user can't predict. I'm adding `inOrderOfNumbers`, which sorts the file indices with a key: blocks present in the directory use their `Index`, missing blocks use their `missing->index`, and anything else, which is the companion, sorts last. The sort is stable, so ties keep the set's order. Both loops use this order. The write-back lines then follow the same order as the repair lines, which matters because each write line comes right after its repair line.

Elsewhere, a "repair" switch is added beside the flag table. The usage listing keeps to the original table, so the new flag is parsed through an extended list and not printed in the help. The run options carry the flag, and `runStages` passes it along with the manifest companion when calling `loadBlockchainFiles`. The loader's `readBlocks` just passes the options struct through.

Tests should cover these points. Without --repair, nothing in the directory changes. With it, each rebuilt block is written under its own name, the damaged original ends up in "damaged", and a line is printed for each. A damaged companion is rebuilt but not written back. When blocks are listed out of order in the set, the repair lines still come out by block number, companion last. A failure to write gives an error whose cause is shown without verbose.